The simulator's C++ sources do not follow one consistent layout. Pointers and references sit against the type in some places, comments after a closing namespace brace have one space before them, short switch cases are spread over three lines, and some lines run past the width the rest of the code keeps to. Every run of the project's formatter over these files produces a large, noisy set of edits. I want every source file brought into line with the formatting rules so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour must not change.

Right now the device protocol file and its neighbours mix two layouts. Declarations bind the asterisk or ampersand to the type, as in `const DeviceProfile& p`, `TraceSink* traceIn` and `const FaultSet& f`. Closing-namespace comments have a single space before the slashes. In `DeviceProtocol::HandleCommand`, cases such as 'F', 'B', 'U' and 'P' each take three lines even though each is a single call followed by a break. In `Answer`, the `Trace` call that builds the "tx ..." message with its optional "(due in N ms)" suffix is one long line. The formatter disagrees with all of this, so any file anyone touches picks up unrelated churn.

What I need is the layout the formatter asks for. Pointers and references attach to the name: `const DeviceProfile &profile`, `TraceSink *const trace`, `DeviceProtocol &operator=(const DeviceProtocol &)`. There are two spaces before a trailing comment, both on the namespace closers and on member comments such as the ones after `cycle` and `bAnswerLost` in `DeviceSettings` and the class. Short case labels go on one line, and the long `Trace` call wraps after `now,` with the message on the next line.

I would rather run the formatter over every file than edit by hand. Hand edits would miss spots, and the goal is that the formatter is idempotent across the tree. That means the header for `DeviceProtocol`, the option-parsing file (`ReadInt`, `ParseOptions`, `BuildSettings` and their lambdas), the `WriteShaper` header and the server file all get the same treatment. They all show the same left-bound references and single-space namespace comments. If I reformat only one file now, the others will just turn up again in the next unrelated review.

A few results may look odd, and I will accept them rather than fight the tool. In `HandleCommand`, cases 'S' and 'X' keep their multi-line form because their bodies are an `if` plus a `break`, not a single simple statement. Case 'I' also stays multi-line because its `Answer` call is too long to share a line with the label. In the server file, `struct sigaction action{};` becomes `struct sigaction action {};`. That is probably the formatter reading the elaborated type plus brace initialiser as something close to a declaration body. It is legal and means the same, so I leave it as the tool wants instead of adding suppression comments.

Nothing semantic may move. The touched lines only change whitespace and line breaks. `DefaultPosition`, `AllDigits`, the period arithmetic in `PeriodMicros` with its `std::max<SimMicros>(100, ...)` floor, the fault checks in `Advance` and `EmitStreamFaults`, and the CLI11 parsing all stay token-for-token the same. Before finishing, I should look through the rest of the project for any file the formatter would still change, so the tree is uniformly clean and not only the files I happened to open.

For verification, the existing test suite should pass unchanged, since the compiled program is the same. The check that actually pins down this work is a second formatter pass over every source file that changes nothing. That pass is worth making part of the routine checks so the layout does not drift back. A look at the rebuilt binary's behaviour under a couple of fault options is a cheap sanity check on top.